Ad-hoc SQL is always run by asking the connection adapter for a statement object, as in `Connection.Statement().Build(...)`. That makes the adapter a factory for something it otherwise only serves, and ties its interface to the statement class. I want callers to make a `TStatement` directly over a connection and stop going through the adapter for it. This applies to the DAOs, schema upgrade, closing reports, benchmarks and tests. Behaviour must not change: auto-commit, rollback on failure, binding and reading results should all work exactly as they do now.

Right now every caller that needs raw SQL writes `ServerConnection().Statement()` or `pConnection.Statement()`, then chains `Build`, `Bind`, and one of `Execute`, `AsString` or `AsIterator`. Some callers keep the object instead, as in `TStatement lStatement = pConnection.Statement();`. In this connection test file that pattern shows up in the `RemoteProtocol` helper, in the check that the first call opens and upgrades the schema, and in the three transaction tests: commit outside a transaction, rollback after `StartTransaction`, and an auto-commit `Execute(true)` that rolls back its own failure and raises `EDatabaseError`.

The need is about structure, not a bug. The statement takes a connection and runs against it. The factory member only hands the adapter's own reference back into the statement's constructor. That probably forces the adapter's header to know the full statement type, and it lets everything that includes the adapter reach statements without stating that dependency. Building `TStatement` directly from the connection lets the dependency run one way only, from statement to connection. Each file that runs SQL then includes `db/Statement.h` itself, which is why nearly every touched file gets that include.

I could leave `Statement()` in place as a thin forwarder, but then both spellings would live side by side and the coupling would stay. So I'm switching every call site to `TStatement(connection)`. That covers chained uses and the named-variable form, which becomes `TStatement lStatement(pConnection);`. The adapter's member can then probably be dropped. I still need to check that no caller is left before removing it.

Lifetime is the part to watch. The chained form builds a temporary that lives until the end of the full expression. That matches today, since `Statement()` already returned by value and callers such as `FindAllEventos` or `StoredIds` already kept only the iterator. So whatever `AsIterator` returns must not depend on the statement outliving the expression, and that stays as true, or as false, as it is now. I'll check it in the statement class rather than assume it. There is also a parsing trap: a bare `TStatement(lConnection);` written as its own line would declare a variable named `lConnection`. Every use here is followed immediately by `.Build`, or is the named form, so it stays an expression. I'll keep it that way when converting multi-line chains like those in `TServerEventoDAO`. The constructor should probably be `explicit` so a connection can't silently become a statement.

The existing tests already pin the behaviour down, and they should pass without changing meaning. One checks that a committed insert outside a transaction is counted at once through the separate `Db()` handle. One checks that an update inside a transaction disappears on `Rollback`. One checks that a failing `Execute(true)` throws, leaves `InTransaction()` false, and lets the next insert succeed. The Windows-1252 text test checks that binding and decoding through the directly built statement still round-trip "Belém". The schema test checks that the connection is still usable after a failed upgrade step.